Once a picture has been scanned into lamps, the Scan command is gone for good, even if the user undoes the scan. Undo brings back the previous layout but not the picture, the scope or the ability to scan again. A scan that produced no change also uses up the one allowed scan. After a scan the view does not centre the new lamps either. The tools panel only learns that a scan finished, not what it produced. Undoing a scan should restore Scan and the picture, and redoing it should take them away again. A scan that changed nothing should leave Scan available. The freshly scanned lamps should be centred, and the panel should be told how many lamps were found, the lattice size and the pitch.

Today `finishScan` takes the lamps from `scan_.finishScan`, closes the step and applies an `ApplyScanEdit`, then shows the lamps and emits a bare `scanFinished()`. The scan state allows Scan only once per view, and nothing ever reopens it. Undo and redo go through `layoutChanged` without touching that state, so undoing the scan leaves the view in its post-scan mode with no picture and no way to run Scan again. The view also never recentres, because fitting happens only on the first paint.

The step itself should decide whether Scan is open. So `ApplyScanEdit` needs to record whether it came from Scan or from an empty lattice, and Scan and Empty Lattice pass true and false respectively. Then, on every layout change, I look at the history. If the next redo is a scan step and Scan is closed, the scan was just undone, so I reopen it. If the next undo is a scan step and Scan is open, it was just redone, so I close it. The scan state needs `reopenScan` and `closeScan` for this. Checking `scanAllowed()` first keeps repeated notifications from toggling anything. I could count undos in the view instead, but the history already knows what sits at the top, and the step-based check holds up through any order of undo and redo.

`document_->apply` returns whether a step was recorded. When a real scan changed nothing there is nothing to undo, so I reopen Scan straight away. Empty Lattice is not once-only, so it needs no reopening. For centring, if the zoom has already been fitted and there are lamps, I set `centredOn_` to `allLampBounds` of the new layout. If the zoom has not been fitted yet, `fitIfDue` will centre the lamps on the first paint anyway. The signal carries the lamp count, which I take before moving the vector, together with the lattice columns and rows from `latticeSize` over the scope and pitch, plus the pitch itself. Any connected slots need a look, since the signal's parameters change.

Tests should check the following. Scan then undo makes Scan allowed again with the picture shown. Redo closes Scan again. A scan that finds nothing new leaves Scan allowed. Undoing an empty lattice does not open Scan. The signal reports the count and lattice size. After a scan on a fitted view, the lamps sit at the middle of the viewport.